Two test files each carry their own generator for a small drawn study: a grid of land-use types, three drivers, a region map with a fixed border and a corner outside the study, and a few missing driver values. The two are near copies that differ only in size, seed and coefficients. A fix to one can easily miss the other, and any new test that needs a drawn study would copy the code a third time. I want one shared, configurable generator that both test files use. The studies they draw and the files they write must stay as they are today.

The fit command tests define a `DrawnStudy` struct: 30 by 40 cells with seed 2024. The region is -9998 on row 0 and the last column, and -9999 where r > 25 and c < 5. Driver 0 is the column fraction plus 0.4 of noise, rounded to thousandths. Driver 1 is 5·r/rows plus noise, rounded to hundredths. Driver 2 takes integer levels below 10. Driver 1 is set to -9999 where cell % 37 == 11. Land use is drawn from a multinomial logit with e1 = exp(-1 + 2·d0 − 0.5·d1), which treats a missing d1 as 0, and e2 = exp(-1.5 + 0.3·d2). The other test file's `SmallStudy` has exactly the same shape with other numbers: 18 by 24, seed 99, r > 14 and c < 4, noise 0.5, rise 3, 8 levels, 29 and 7, and coefficients -0.5, 2, 0.4, -1.2, 0.25. Only the numbers differ, so I want one parameterised generator in a shared test-support header.

I will pass the parameters as a struct with designated initialisers, so each call site says what every number means. A derived class or a constructor with many positional arguments would hide the meaning. I express the driver-1 effect on type 1 as a positive magnitude, 0.5 or 0.4, that the generator subtracts. This keeps the comment "less likely with driver 1" readable. The sign then lives in the helper and not at the call sites.

The generator has to reproduce both studies exactly. So the order of the `uniform()` calls per cell must stay d0, d1, d2, then the land-use draw, and the rounding must stay as it is. The rare-type test depends on the shape of driver 1, and the sample-file test compares the written values with the in-memory vectors. The grids can share one template writer using "%.9g". For the integer maps that prints the same text as `std::to_string`, so the region and land-use files keep their content. `addRareType` keeps its own seed of 77 and stays on the shared type, along with `missingCells`.

The two `write` functions differ as well. `SmallStudy::write` takes a folder and creates it. `DrawnStudy::write` builds the demand-type and elasticity lines from `types`, so the rare type gets a fourth entry. The shared version needs both behaviours, and it must write the rows and columns from the parameters into main.1. For three types it produces "0 1 2" and "0.5 0.5 0.5", which is what `SmallStudy` writes by hand today. `StudyBeyondTheMemoryIsRefusedAtOnce` searches main.1 for "30 40\n", so that text has to appear exactly.

Rows and columns become instance members instead of `static constexpr`. Uses like `DrawnStudy::cols` therefore turn into `study.cols`. The bad-input lambdas that called the static `grid` with `DrawnStudy::rows - 1` or `- 2` now build a study and call `grid` on it. Each file keeps a small factory, `drawnStudy()` or `smallStudy()`, so the parameters appear in one place per file. The rest of the other test file that used `SmallStudy::` statics or `write(folder)` probably needs the same treatment, and I still need to check it.

No new behaviour is added, so the existing tests are the check. The statsmodels comparisons, the sample-file test, the same-seed test and the bad-input cases should all pass unchanged. The sample-file test is the sharpest check of the generator itself, since it reads rows, columns, types and drivers back and compares them with the vectors. It would also be worth checking that the small study's main.1 and grids are byte-identical to what the old struct wrote, for example by comparing file hashes once during the move.